Resetting the note list is slower than it needs to be. The view lays out every row at each reset, and each index lookup costs extra bounds queries. Index creation should be cheap, but it must keep exactly the usual list-model behaviour for out-of-range rows, columns and parents.

NoteListModel derives from QAbstractListModel and does not override index(), so index() comes from the base class. According to the comment I'm adding, the view calls index() twice per row at every reset, and the inherited version asks two virtual functions for the bounds each time. With a large list that overhead adds up. I'll override index() and check the bounds directly against _rows. It returns an invalid QModelIndex when row is negative, column isn't 0, parent is valid, or row is at or past _rows.size(); otherwise it calls createIndex(row, column). Casting row to std::size_t only after the negative check keeps the comparison correct. The header needs the override, with the same defaults as the base class.

The risk is behaviour drift, so the test in search_picks_rows_from_the_whole_view exercises rows -1, 0, last, rows and rows+1. It crosses these with columns -1, 0 and 1, and with a null parent and a valid top index as parent. It expects validity only in the in-range case with column 0 and no parent. For valid indexes it checks row, column, the owning model, and that UserRole data matches note_id(row).